On Linux, the helper's "uninstall system extension" job cannot do anything useful. It still takes a team ID and bundle ID and calls systemextensionsctl, a macOS tool that Linux does not have. On Linux, the third-party drivers a user would want gone are DKMS modules. The job should remove a named module at an exact version, but only one that DKMS currently lists. It should remove it for every kernel and then try to unload it without forcing. Users should get a clear reply at each step.

Right now removeExtension validates a team and bundle with refuseExtension, checks the caller and authorization, and runs the extensionRemoval tool step with those two arguments. The config comment already admits that this step only reports the missing tool on Linux. So the operation's arguments have to change to a module name and version. The protocol's argument names and its test of the client limit have to change with them, and the config needs new tool steps in place of extensionRemoval.

Before trusting anything, I check the name and version shape with new dkms helpers in a shared header. Then I run `dkms status`, parse it, and require an exact listing of that name and version. A version that is a prefix of a longer listed one must not count as a match. Only then do I run `dkms remove -m name -v version --all` and then `modprobe -r name`, which never forces the unload. If status fails or the module isn't listed, the reply is a refusal. If remove fails, I pass its output through, or "dkms refused it" when there is none. An unload failure or timeout still counts as success, because the module is gone from DKMS. The reply wording tells the two success cases apart.

The three limits are 20, 90 and 20 seconds. The protocol test should check that the client limit outlasts their sum plus grace. The job test should use fake dkms and modprobe scripts. It should cover malformed names and versions, the prefix version, a failed status, remove errors, and the two success replies. It should also log the calls, so it pins down that dkms is asked only for status and the exact remove command.